The position module depends on the move generator and the move picker only for two game-state queries, checkmate and mate-in-one threat. It also carries a static wrapper that does nothing but forward to the piece-square table set-up. The layering should be cleaner: position code should not pull in move ordering. The full-state invariant check can be turned on only by editing a constant in the source, and it never covers null moves. Debug builds should be able to enable it through a build setting, and null moves should be checked the same way as ordinary moves.

Right now this file includes movegen.h and movepick.h for one reason. Position::is_mate and Position::has_mate_threat build a MovePicker, and has_mate_threat also calls generate_legal_moves. Both functions are really picker clients that happen to be Position members. The header already notes that they are "defined with the move picker", so moving their bodies into movepick.cpp matches what the header claims. I'll move them verbatim. They keep their behaviour: the picker at DEPTH_ZERO in check yields evasions, and the null-move wrap runs when c is not to move. Once they move, both includes can go from this file. psqtab.h stays, since the tables are still used here.

Position::init_piece_square_tables only forwards to the free ::init_piece_square_tables. It exists just so callers can write a Position:: prefix. I'll delete it along with its declaration. The start-up code in init_tables and the "ucinewgame" handler then call the free function directly and include psqtab.h. The comment on init_zobrist should say that the zobrist set-up comes before the table set-up and point to psqtab.h, where init_piece_square_tables is declared. Any other caller of the wrapper will fail to compile, so a project-wide search is needed.

CheckInvariants is hard-wired to false. Turning it on means editing the file, which makes it easy to forget and impossible to enable from a build preset. I'll make it true when TARNWICK_CHECK_INVARIANTS is defined and false otherwise, and update the comment to say the debug preset sets it. That preset definition still has to be added in the build files. The checks sit inside assert, so a release build without assertions stays free of them even if the macro leaks in. The cost is the hundredfold perft slowdown the comment already warns about.

do_null_move and undo_null_move currently check nothing. Null moves are used in search and inside has_mate_threat. A null move that fails to flip a hash component or the tempo swing would then go unnoticed. I'll end both with the same assert(!CheckInvariants || is_ok()) guard, probably matching the one do_move and undo_move already use, though I should confirm that. One edge case needs a look: is_ok must accept the state straight after a null move, where the en-passant square is cleared and rule50 and gamePly have moved. If is_ok recomputes something that null moves deliberately leave stale, the new assert would fire spuriously.

For tests, I want a build with the define and assertions on to run perft on a few positions, including some with en-passant and castling rights, without tripping is_ok. I also want a null-move round trip, with has_mate_threat called for the side not to move, to leave the key and scores unchanged. Checks on is_mate and has_mate_threat over known mate and mate-threat positions should give the same answers after the move as before.